Choosing a quality mode has no effect when a movie is streamed through the denoiser, whether as a whole movie or as one labelled part for joining. The temporal window, the planning of a part's frames and the processing run all ignore the quality settings, so the output does not match what was asked for. The check after a part is written also mixes decoded and output frame numbers: its error messages speak of "output frame" yet report decoded positions. Streamed jobs should honour the quality settings, and the written-frame check and its messages should use the part's real output frames.

Right now `planStream` builds the window with `temporalWindow(job.mode)`, `planFrames` hands `planPart` a `PartJob` with only the movie, part, mode and encode plan, and `runStream` creates `ProcessingRun run(job.mode, sink)`. Nothing on a stream job carries the quality mode's settings, so all three steps plan and process as if quality were off. I am adding a `quality` field to `StreamJob` and to `PartJob` and passing it into every place that decides frames or processing: `planPart`, `temporalWindow`, and the `ProcessingRun` constructor.

The second problem is in `checkWritten`. It works from `plan.span`, the decoded frames, and works out the expected count as `plan.window.outputs(span.count)`. Its messages say "output frame", but they print `span.first` and `span.first + due`, which are decoded positions, not output ones. Once quality changes the window, how decoded frames map to output frames probably stops being something I can rebuild from the span and window alone, and `planPart` already knows the answer as `part.range`. So I am keeping that range on the plan as a new `range` member next to `span`. The check will then expect `range.end - range.first` frames and report `range.first`, `range.first + written` and `range.end`. This is more direct than teaching `window.outputs` about quality, because the check then agrees with how the part was planned.

The processing run also needs that mapping. It should start emitting at the right output frame and stop at the part's end, instead of counting outputs from the first decoded frame. So I am giving it a `RunSpan` built from `span.first`, `plan.range.first` and `plan.range.end`. I still need to read how `ProcessingRun` uses these, so that the output count it produces equals the `due` that `checkWritten` expects.

Edge cases first. The part branch of `planFrames` sets `plan->range`, but the whole-movie path is a different branch, and I have to make sure it fills `range` too. If it doesn't, `checkWritten` and `RunSpan` will read a default `FrameRange`. The old check skipped the count comparison when `span.count` was negative. The new guard is `range.end >= 0`, so a movie whose length is unknown must get a negative `range.end`, and I need to confirm the whole-movie range is built that way. The zero-written cases keep the same wording. For parts they now report `range.first`, which is correctly an output frame.

Tests should cover several cases. A streamed part with quality on should get a window and part range that reflect the quality settings. A short write on a part should produce the message with output-frame numbers from the range, not the decoded span. A whole movie of unknown length should not trip the count check. With quality off, the planned output counts should stay the same as they are today.